Several views each build their own expiry date text from a copied "yyyy-MM-dd HH:mm 'UTC'" format, and some repeat their own days-left arithmetic. The expiry form should share one date wording with the watch list, calendar, command line and failed-renewals details, so that a change to that wording reaches all of them at once.

In this form, timeText converts the time to UTC and formats it with a file-local kTimeFormat of "yyyy-MM-dd HH:mm 'UTC'". The same format string is copied into the expiry watch, the calendar export, the command support and the failed-renewals button. Several of those also divide secsTo by a local kSecondsADay to count days left. Nothing enforces that the copies stay alike, so the text could drift between views.

I am moving the formatting into one shared helper, CertificateText::shortDateText, and the day count into wholeDaysLeft. Here I keep timeText as a thin wrapper rather than inlining the helper at every call site, which keeps the call sites untouched, and I drop kTimeFormat. This file does not count days, so only the include, the wrapper and kTimeFormat change. The other files switch to the same helpers, though the failed-renewals button drops its dateText wrapper and calls shortDateText directly. A test should pin down that the helper still yields the same UTC text for a non-UTC input, and that each view prints identical date strings for the same time.